The window handles one typed number at a time. Someone with dozens or hundreds of patent numbers has to type each one. We want File > Import List... to add the numbers of a text file, and File > Save List As... to write the rows out. Long lists bring their own problems. New rows must scroll into view. A row whose job ends, with its document or with an error, should come into view unless the user is scrolling the list himself. The 500-page usage warning should not pop up again and again during one large import. Matching each page event to its row should stay cheap on long lists.

Today OnAddNumber does everything at once. It inserts the row at the end, stores the JobEntry as item data, sets "Waiting", starts the job or queues it in waitingJobs, then clears and refocuses the field. An import needs the same row-and-job setup for every line of a file, but without the text-field handling. So I will move the middle part into its own method. It takes the text and the entry and returns the new row. The typed path then becomes: make the row, ask the list view to show it, reset the field. The import code, kept in a separate source file, can call the same method in a loop and leave the field alone.

For scrolling I want one small helper object that wraps listCtrl and knows when the user last scrolled, paged or wheeled. A new row is always shown. A row that changed on its own is shown only after a quiet spell. Rows only come into view this way when a job really ends: in OnJobExit, and in StartJob's failure branch, which sets "Error starting download". Even then, I only show the row if the entry has no pdfPath or its status column reads "Finished!". That covers ending with the document or with an error, and skips other endings. I check that the entry at the row still exists before reading it.

RowOfEvent matters more with long lists. Every fetched page sends an event, and finding its row walks the whole list comparing job pointers. The existing comment explains why: the row number a job was given goes stale once rows above it are removed. But stale is the rare case. The event's id probably carries the row the job was given. So I first check that id: it must be in range, the entry there must exist, and its job must match the event's. Only when that check fails do I fall back to the scan. A wrong id therefore costs one extra check and never returns a wrong row.

The usage warning in OnPageFetched currently fires at every multiple of 500 pages. During one big import that would keep interrupting the user with the same message. I will keep the set of entries that belong to unfinished imports, plus a flag saying we already warned. While the set is non-empty, the warning shows once. Otherwise the old every-500 rule holds. The check that prunes ended entries lives with the list code. Whether importWarned is reset when an import completes, so that the next import warns again, still needs a look there.

Because that set holds raw JobEntry pointers, it must never outlive them. DeleteRow has to erase the entry before deleting it, and ShutdownJobs must clear the set alongside runningJobs and waitingJobs. Otherwise a later page event could look at a freed pointer. The header gains the menu ids, the new handlers, the helper as a unique_ptr, the drag-out flag so our own dragged PDFs are not read as a list, and a custom status bar.

Tests should cover the File menu's new items, with their ids, labels and help text. They should type many numbers for real and check that each new row is visible while the field keeps focus. They should also check that the Status column fills the width left by the first column. Import parsing and the single-warning rule deserve their own tests with the list code.